Reading the unsaved-files notice at startup has no test for the case where something replaces the notice just before it is read. If a link is put under the notice's name at that moment, the read must return nothing. It must not read through the link, remove the link, or touch the file it points to. The writing side already has such a check; reading needs the same pinned down.

Today `LireAvisNonSauves` takes only the list of places. For each place it opens the folder through `OuvrirLieu`, then `LireAvis` reads the notice from that folder's descriptor. On `Trouve::Avis` it keeps the text and removes the file. There is nothing between opening the folder and opening the notice where a test can act, so I can't reproduce a name swapped at the last moment. `EcrireAvisNonSauves` already takes an optional `avantEcriture` callback for the same purpose. I'll give the reader a matching optional `std::function<void(const QString &)>`, defaulted to empty so existing callers are unaffected. It is called with the notice's path just before `LireAvis`. I'll also move the `dossier.fd() < 0` check ahead of it, so refused places skip without invoking the hook. The header comment should say that what is opened is checked, not the name beforehand. I still need to look at `LireAvis` and the removal step to confirm they refuse a link and only remove what was actually read.

The test writes a real notice with `EcrireAvisNonSauves`. It also prepares a decoy file elsewhere that holds valid notice text. The hook then replaces the notice with a link to that decoy. The test then checks four things: the read returns an empty string, the hook ran exactly once, the decoy's contents are unchanged, and the link is still present under the notice's name.